The bit walk's per-bit record (start, end, burst, length, character) has no test of its own. The only check compares the fast walk with a sample-by-sample walk, so both could agree on wrong positions. Callers also get bits back only as a filled collection, which forces them to walk in fixed pieces so a noisy block cannot pile up too many bits at once. Each bit should reach the caller as it is found, and a test should pin down the exact values reported for known input.

Today `walk_bits` fills a vector of `WalkedBit`. The scope code wraps it in a `walk_block` helper that cuts each block into `walk_piece` chunks, clears the vector and replays it. That chunking exists only to bound memory. If `walk_bits` calls a visitor for each bit, the helper and the constant go away, and callers handle bits one at a time. I'm choosing a callback over a bounded buffer because the walk already produces bits in order, and the visitor then decides what to keep. The comparison test moves to the new state names (`pause`, `since_bit_start`, `position`) and compares whole `WalkedBit` vectors. That needs an `operator==` where vector comparison can find it.

The equivalence test can't catch a shared off-by-one, so I'm adding a direct test with hand-built input. I use nfill 30, n0 55 and n1 88 with k 3, which gives ranges of 44 to 66 for a 0 and 77 to 99 for a 1. The input is 40 samples of silence, then bursts of 25, 58, 5 and 25, each followed by 30 off. The bits should then start at 40, 95, 183 and 218, and each bit's end should be the next bit's start, with the last ending at 273. The burst of 5 must come out as '?'.

Length is the burst plus `longest_pause`, not plus the measured pause. In this input the two are equal, so the test checks `burst + 30`. All four bits must be reported. That includes the last one, which is only closed by whatever ends the input, probably the end marker that `war_of` appends.

There is one edge case: with no silence before the first burst, the first bit must start at sample 0 and end at 55. A fresh classifier is needed for that case, because the state carries over between walks.